RemoveLeadingTerminatingLfCr is declared and defined in the compare-procedures code, but it belongs with the script-handling helpers. Callers that want it should get it from the script module. Today there is a stray duplicate, and that risks two definitions drifting apart.

Right now this header declares RemoveLeadingTerminatingLfCr next to AdjustCreateViewStatements and the line-splitting helper, and the matching source file defines it. The function returns early on empty text. Otherwise it strips one leading LF, then one trailing CR, and always returns true. It is a general text-cleaning routine for scripts, not compare logic. I want a single home for it in compare/modScript.h. I'll drop the declaration and the definition here and have this header include modScript.h, with a comment saying why. That keeps existing includers of this header compiling without touching each call site.

I still need to check that modScript.h really declares a function with the same signature and that its definition is compiled in. Otherwise callers end up with an unresolved symbol. The behaviour has to stay the same. A test should pin down that empty input stays empty and that "\nabc\r" becomes "abc". It should also show that only one LF and one CR are removed, so "\n\nabc\r\r" leaves "\nabc\r". I also need to watch for circular includes between modScript.h and this header.